In the settings panel of the tally window, the row under "Pad 1 Decimal with Zero" has four captions: "Default Parentheses", "Default No. of Decimal places", "Search mode" and "Separator Select". Each caption and each combo box below it sits at a fixed pixel position and width. When the font in use is larger or wider than the one those numbers were picked for, the captions get clipped or run into one another. The four captioned combos should still fit the same strip of the panel. Each caption should be fully readable whatever the font is, and the columns should stay evenly spread.

Today CreateSettingsOptions builds each caption with MakeLabel at a hard-coded rectangle. The captions are 112, 170, 104 and 108 pixels wide at y 178 and 16 high. Each control goes at a matching x on y 194. The label widths are guesses for one font. QLabel does not grow past its geometry, so "Default No. of Decimal places" in a bigger font gets cut off. A longer caption can also spill over its neighbour's column. The real cause is that the text width is fixed in advance and never measured.

I want to lay the row out from measured sizes. The shared form helpers gain PlaceCaptionedRow, taking a left edge, a top, a right edge and caption/control pairs. It calls adjustSize on each caption and takes each column as the wider of the caption and the control. It divides the leftover room between left and right into equal gaps, with at least 4 pixels, and places each caption at the top with its control 2 pixels below the caption's actual height. The controls keep the widths they were created with. So I create the labels as plain QLabels, give the combos their sizes at 0,0, and call the helper once with 4, 178, 514. Right-aligning against the Close button, as PlaceBeforeClose does in the numisel form, does not fit here. That approach suits one hidden pair, not four columns sharing a strip, so a general row helper is the better choice.

Some edge cases. If the columns are wider than the strip, the 4-pixel minimum gap means the row runs past 514 rather than overlapping. That is acceptable, but worth knowing. With a single column there is no gap to compute, and the count guard covers it. I narrow the search-mode combo to 100 and the separator combo to 90 so the row has room in common fonts. cmbSeparator->setCurrentIndex(-1) stays after the layout call, so its empty start is unchanged.

A test should build the panel and check three things: every caption is at least its sizeHint width, no two columns overlap, and each control's top sits below its caption's bottom. The order from left to right should also stay as given.